When I quit with unsaved edits, the app only offers "Quit" or "Cancel". Quitting throws the edits away, and cancelling leaves me with no way out of the question. I want the quit prompt to also let me save my work to a file and then carry on quitting. Pressing Return by accident must never lose the changes.

Today QuitGuard::ask first checks whether a write is in progress. If not, it counts the dirty regions and calls m_dialogs.confirm with Quit and Cancel, and the confirm callback sets m_confirmed and calls quit. There is no path that keeps the edits and still quits. The dialog layer is gaining confirmLoss, a question with three choices: Save to file…, the losing button, and Cancel. Cancel is the default and the escape button. I'll route the unsaved-changes case through it. The write-in-progress branch stays on plain confirm.

ask takes a new save parameter. It is a function that saves and, on success, calls a continuation. I pass the same "confirmed" lambda as that continuation, so a successful save goes on to quit, and the lambda is copied into saveFirst before being moved into the discard slot. If save is empty, choosing Save to file does nothing, and callers still need a look so they supply one. Tests should cover three paths: the save answer (leading to quit), the discard answer (quit), and cancel (nothing happens).